The level files are read straight from their paths, and anything sitting at such a path is read in full. A device, a pipe or an oversized file in a level file's place can hang the game or make it read without end. Such a file should count as missing. The level data should also be readable from bytes already in memory, so it can be parsed and tested without touching the disk.

Today this header offers only readers that take a real path: ReadLevelCount and the grid and path readers for Levels.dat and Dynamic.dat. Each one opens its file and reads it itself. Nothing stops a FIFO or a character device from blocking the read or streaming forever. The platform layer is gaining RegularFile and ReadGameFile, which refuse non-regular files and anything over a cap. The engine's ReadWholeFile now goes through ReadGameFile with a cap. The level readers should follow the same rule. I want the parsing split from the opening, as LevelCountOf, LevelGridOf and LevelPathsOf over byte vectors. The path readers then become thin wrappers: read the file under a cap of a few megabytes, then parse the bytes. I also note in the comments that a device or pipe reads as missing.

The byte parsers have to cope with short or truncated buffers. A count comes out as 0 when the first four bytes are missing, which matches what the path reader promises. Probably a grid should be cleared when the level's bytes are missing. Tests should feed truncated and empty vectors to each parser, give an out-of-range level, and check that a FIFO at a level path reads as a count of 0 without hanging.